The catalogue rules for custom product types depend on the whole application state and on process-wide product-kind tables. GetCustomProdIdListByCustomTypeId and GetTypeIdByCustonTypeId need a full TGlobalInfo just to read the catalogue. LoadCustomDefine reads custom.xml from the program folder itself, logs, and writes into global name and enabled tables. As a result these rules can't be used or tested without a temporary program folder. Tests also have to reset shared state afterwards. The rules should work on a catalogue and a set of kind tables that the caller passes in. Reading the file belongs to the storage side.

Today the two lookups take a const TGlobalInfo&. They return an empty string or 0 when FProdutsInfo is null, and otherwise walk listCProd or listCType. ApplyCustomDefine renames and enables kinds through SetGoodTypeName and SetGoodTypeEnabled, which write process-wide tables behind a shared mutex. LoadCustomDefine builds the path from ProgramFolder() plus "custom.xml" and loads it through TMXMLPersistent. On a read error it logs, replaces FCustomDefine with an empty one, and returns true without applying anything. So this rules file pulls in fileutils, globalinfo, log and xmlpersistent, and the header forward-declares TGlobalInfo.

The root of the problem is the global kind tables. Name and enabled state live in a static singleton, so any test that touches custom.xml must call ResetGoodTypeTables in TearDown. Two clients in one process could not hold different kind tables. The goodtypes header is being reworked into a GoodTypeTables class that holds names and enabled flags under its own mutex. GoodTypeId becomes a fixed lookup into the default ids. ApplyCustomDefine should therefore take a GoodTypeTables& and call kinds.SetName and kinds.SetEnabled. It must keep the current rule of matching entry.TypeId against GoodTypeId for every kind and letting later entries win, and it must still leave the catalogue alone when that pointer is null.

I could keep LoadCustomDefine here and only swap its table argument. That would still tie the rules to TGlobalInfo, the file system and logging. Instead I'm removing it. File reading moves to the store, which the header comment will point to as store/cataloguefiles.h. The rules module then only needs textutils, and the header includes goodtypes.h for the new parameter type. The lookups take const TProductsInfo& directly, so the null check goes away and callers decide what a missing catalogue means. Every caller that passed a TGlobalInfo needs a look, probably to pass *info.FProdutsInfo after checking it. The same goes for whoever called LoadCustomDefine.

For edge cases, the id normalisation stays as it is. An id at or below kCustomTypeOffset is used as is, and anything above has the offset subtracted. The type-id lookup still returns the last matching pct_ptid, or 0 when nothing matches. The broken-file rule, where nothing is applied if one entry fails, now belongs to the store and has to be kept there.

In the tests, CustomTypeLookups should build a TProductsInfo, fill it with fillCategories, and check the same expectations: "1,2" for 7 and 10007, "1" for 10005, "4" for 10000, an empty string for 9, and type ids 103, 102 and 0. The CustomDefine fixture goes away. An ApplyCustomDefine test on a local GoodTypeTables should pin down renaming, later entries winning, the enabled flag, and untouched catalogue types. It no longer needs any reset. The file-loading tests move to the store.